Several lines in the authentication screen's view controller run well past the column limit the rest of the codebase follows: long `connect` calls, the back-button setup, the loop over the four text fields, the city-label text assembly, and the one-line `toast` and `prompt` bodies. They are hard to read in side-by-side review and they trip the formatting check. I want this file wrapped to the project's standard width, in the same style as the other controllers and cells, with no change to what the screen does.

The controller for the authentication screen behaves correctly today. `viewDidLoad` sets the title, tints the navigation bar yellow, installs a back button that falls back to a text title when its image is missing, adds the `AuthenticationCell` row, wires the four line edits to `textFieldShouldReturn` and the event filter, sets the password fields to password echo, attaches the tap gesture to `cityLabel`, connects `nextButton`'s pressed signal to `nextClick`, and subscribes to the keyboard-did-hide notification. `tap1Click` builds the city text from the picker's choice map, and `toast` and `prompt` are thin wrappers. The only problem is layout. Many of these statements sit on one very long line, so the file no longer matches the formatter's output.

The cause is that these lines were written without the column limit applied. The sibling files, `InderntifyInformationViewController`, `ServicemanInforCell`, `AuthenticationCell` and `SelectedSericesDetailsViewController`, have the same overlong `connect` calls, field loops and `makeTextField` calls, so I treat this as one formatting pass across the group. I won't fix this controller alone. That keeps the wrapping style consistent: arguments continue under the opening parenthesis where they fit, and otherwise break after the open parenthesis with a deeper indent. The long string concatenation in the picker callback breaks after `setText(` and keeps the `+` operators at line ends.

I could refactor instead of wrapping, for example by pulling the district keys into local variables or introducing a helper for the repeated `connect`-to-lambda pattern. I'm not doing that. The goal is a change that only touches whitespace, so review is trivial and nothing about signal wiring, lambda captures or evaluation order can shift. The one structural-looking change is that `toast` and `prompt` go from single-line bodies to multi-line bodies, because the one-line form exceeds the width. The call inside each stays exactly the same, including `Toast::kShortMs`. The `if (auto* nav = navigationController())` guard now puts its statement on the next line, still without braces. I need to make sure nothing else accidentally ends up under that condition. The back-button line `if (back->image().isNull())` already fits, so it stays as it is.

There are a few things to be careful about. The Chinese string literals (`身份验证`, `返回`) must survive byte-for-byte, since a reformat through a misconfigured editor could re-encode them. The field list in the range-for loop is an initializer list of `QLineEdit*`. Re-breaking it must not drop or reorder an entry, and the order stays user name, ID card, password, then confirm password. The lambda captures `[this, field]` and `[row]` with its `QPointer` null check must remain unchanged.

For verification, there are no behavioral assertions to add. The useful checks are that the project builds cleanly, that running the formatter over this file and its siblings now produces no further changes, and that a whitespace-insensitive comparison of the file before and after shows nothing. A quick manual pass through the screen would confirm the result: returning from a field, tapping the city label, pressing next, and hiding the keyboard.